Some lines in TSEPAStreamFile::WriteOrder run past the column limit the project's formatter enforces. Other files have the same problem. Formatting checks flag them and make diffs noisy. They should be rewrapped to the house style with no change in behaviour, so the tree formats cleanly.

WriteOrder picks the XML tag through a ternary on IsDebit(), choosing between "DrctDbtTxInf" and "CdtTrfTxInf". It throws ESEPAException with a QStringLiteral message followed by .arg(QLatin1String(tag)). Both statements start on long lines that go beyond the limit the formatter applies. The same issue shows up in a test, a member-comment alignment and the TSepaXmlWriter::WriteAgent signature. I am fixing them together in one formatting pass rather than hand-editing each file to my own taste.

I break after the assignment's equals sign and after the opening parenthesis of the throw. Each chained .arg stays indented under its literal. I leave the tokens, the message text and the control flow as they are, so the emitted bytes and the exception wording stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.